Photos stutter the interface. When a photo view is first painted or resized, its picture is smooth-scaled on the GUI thread, and its rounded corners are clipped on every paint. The lightbox also builds its photo card, with the soft shadow, on the GUI thread the first time it paints at a given size. With large photos this stalls scrolling, resizing and the lightbox's opening animation. The GUI thread should only copy finished pixels. Until a copy at the right size arrives, the picture already at hand should be stretched, so nothing blanks or waits.

Today `CachedImageView` loads an image on the decode pool, but scaling is still done in `paintEvent`. When the cached `m_scaled` pixmap differs from the target by more than a fortieth in either dimension, it calls `m_image.scaled(...)` with smooth transformation and converts the result with `QPixmap::fromImage`, all on the GUI thread. Every paint also sets an antialiased rounded clip path. The lightbox works the same way. `loadImageFitting` decodes off the thread, but the finished callback converts to a pixmap. The first paint at each photo rect then allocates the card, renders the quarter-size shadow, clips and draws the photo, again on the GUI thread. For big photos that is exactly when the user is scrolling, resizing or watching the appear animation.

My plan is to move all of it onto the photo threads. A load returns a struct with the source image, the framed copy, and the frame size that copy was made for. For the view, the framed copy is scaled, cut for `Fill`, and has its corners rounded with the radius in device pixels, in a format the backing store copies directly. When that copy matches the current frame within the same one-fortieth tolerance as before, `paintEvent` does no clipping and just draws it. Otherwise it asks for a new copy and stretches whatever it has, under the clip. I could have kept the pixmap cache and only moved the scale. That would still leave the per-paint clip and the `fromImage` conversion on the GUI thread, so baking the corners in is the better cut.

The frame width is the awkward part. The load is started before layout has settled. So I keep the width in device pixels in a shared atomic that `resizeEvent` updates, and the load reads it once the decode is done. `heightForWidth` and the loader then need the same rule, so I move the natural-height-capped-by-max computation into a shared `frameFor` helper. `setCornerRadius` now returns early when the radius is unchanged. Otherwise it drops the framed copy. A load that began under an older radius keeps its source, but its framed copy is thrown away.

Reframing after a resize goes through a separate watcher, and only one request per pixel size is kept in flight. Its result is accepted only if four things hold: the watcher is still the current one, it has a result, the image's `cacheKey` still matches, and the radius is unchanged. Otherwise I just call `update()` so the next paint asks again. The destructor has to cancel and delete this watcher too. The framed image's device pixel ratio is set on arrival, because the thread has no widget to ask.

For the lightbox, the card builder becomes a free function run inside the pool task, after the image is fetched from the cache and optionally downscaled. `m_cardFor` becomes a size in logical pixels, derived from the frame and the card's DPR. `resizeEvent` reloads whenever the photo rect differs from it by more than half a pixel. Before, it reloaded only when the window outgrew the image. In the meantime `paintEvent` scales the card by the width ratio. When the total scale is within 1e-4 of one, it draws the card at an integer point with no transform, so a card at rest is a plain copy. Paint skips the card until one exists. Elsewhere the pending-image thumbnails should move to the pool as well, and the loader should drop its private `runOnPool` in favour of a shared `runOnDecodePool`.

Tests should check several things. A view reports `isFramed()` after its load at a stable size, and stops reporting it after a real resize until the reframe lands. A radius change during a load discards the framed copy but keeps the image. Swapping the path mid-frame never shows the old picture's frame. The lightbox card's logical size matches `photoRect()` after a resize has settled.